The form-widget validation warnings and property dialogs pop up QMessageBox directly. Tests or headless callers can't intercept or answer them, and they bypass the app's common prompting path. All validation warnings should go through the shared prompter, so they can be scripted and observed consistently.

In CFormWidgetPrompter::enterValue the loop keeps the value dialog open until the entry is accepted or cancelled. On a bad value it calls QMessageBox::warning with m_parent and the dialog caption. runDialog builds a CPropertyDialog with only the model and m_parent, so that dialog has no prompter and would also show its own QMessageBox. I'll send the enterValue warning through m_prompter.messageBox with CPrompter::Warning, keeping the message and caption the same. CPropertyDialog now takes a CPrompter& between the model and the parent, so runDialog passes m_prompter. The array, protocol, find-value and connect dialogs get the same treatment.

I need to include link/Prompter.h here, because the header only forward-declares CPrompter. Any other code that constructs CPropertyDialog also has to be updated, since the old two-argument constructor goes away. A test should give a fake prompter an invalid entry and check that it records exactly one Warning with the dialog's caption, and that the loop then continues.